Calling help() on a collection or query object from the C extension shows only a signature. Examples are where, gte_where, and_where, lt_where, order_by, limit, or_where, explain and all. Nothing says what the method does, such as whether limit returns a new query or changes this one, or what the fields argument of all means. I want each of these methods to carry a one-line description in its docstring, below the existing signature text. The wording should match the model-layer methods of the same name, so that interactive users and IDE tooltips get useful guidance.

Right now the method tables for collections and queries are built from two macros, QS_COLLECTION_METHODS and QS_QUERY_METHODS. Both take a Run parameter that decides whether all and explain return results or awaitables. Each PyMethodDef entry's doc string has only the Argument Clinic-style signature line: the name with $self and arguments, then "\n--\n\n", then nothing. CPython uses that prefix to build __text_signature__ and removes it from __doc__, which leaves __doc__ empty. So the signatures work for inspect, but help() has no prose to show.

The fix is to append a short sentence after the "\n--\n\n" separator in every entry. C string-literal concatenation makes this simple. I put an adjacent literal on the next line inside the same macro continuation. The signature part stays byte-for-byte the same, so __text_signature__ is unaffected. Because both macros are expanded for RunNow, and probably for the async runner too, one edit covers the sync and async tables. I can't write "returns an awaitable" in the text, because the same string serves both. The sentences therefore describe what the method produces, like "Run the query and read the matching rows, projected on fields when given," without naming the return type. I could give each variant its own doc string, but that would need another macro parameter, which seems like too much.

The separator has to stay exactly "\n--\n\n" with the prose right after it. If I drop the blank line, CPython no longer recognises the signature block, and the whole string becomes the doc with the signature text in it. Every continuation line in a macro must still end in a backslash, and the commas between entries must stay in place. The closing brace of the last entry, query all, now sits after a two-literal doc string. I need to check that no trailing comma ends up before the macro's use site, since the macro is followed by the sentinel in collection_methods and query_methods.

For wording I'm aligning with the model-collection and model-query tables, which get the same treatment. and_where, order_by, limit and explain use the same sentences there, so help() reads the same across layers. The collection-level where and gte_where say "Start a query". The query-level comparison methods say "Return a new query that also requires…". That tells users queries are immutable builders. or_where says it matches rows of this query or of other. order_by mentions desc. I keep each line short enough to fit the existing column layout, with the backslashes aligned.

The other tables get the same change: model collection, model query, their async counterparts and the database open methods. Getset entries such as name also get a doc in those files. I'm not touching any behaviour here, only static strings, so the risk is limited to compile errors or a malformed signature block.

A test should check, for each listed method on a collection and a query object in both sync and async flavours, two things. First, __doc__ is non-empty and starts with the expected sentence. Second, inspect.signature still succeeds and gives the same parameters as before, for example fields defaulting to None for all and desc keyword-only for order_by. That shows the doc text did not break signature parsing.